One statement in AudioStreamer::handlePropertyReady runs past the project's line-length limit. It is the one that sets m_primingFramesToTrim from the packet table info. Rewrap it to match the house formatting style so the source stays readable and formatter-clean. Behaviour must not change.

Right now handlePropertyReady assigns m_primingFramesToTrim in a single long line. It asks m_audioFileStream->packetTableInfo for the packet table. If that returns noErr, it takes mPrimingFrames clamped at zero and converts it to std::uint32_t. Otherwise it uses 0. The logic is fine; only the line is too long. The house style for an overlong assignment breaks before the equals sign and indents the right-hand side. The encoder-tag code that fills mNumberValidFrames is being wrapped the same way. So I keep the target on its own line and move the whole conditional expression to the next one.

I don't want to split the ternary further or add a temporary variable. That would be a real code change for what is only a formatting fix. Because nothing is renamed, reordered or re-evaluated, there is no new edge case. The negative-clamp and the error fallback behave exactly as before. No test needs to change. Existing tests that cover priming-frame trimming should still pass, and a formatter check should now come back clean.